Several decoder test files each keep their own loops for comparing a loaded picture with the one expected, one as a private byte-dump helper, others as pixel-by-pixel assertions. Tests also need to build bit-level compressed input by hand. Shared test utilities for these would cut the repetition and keep failure reports consistent across formats.

The shared test helper file already has PixelAt, which reads a pixel as a 32-bit value with blue in the low byte and alpha in the high byte, plus ZlibCompress. The whole-picture dump to BGRA bytes, top row first, currently lives only in the qvimg test. I will move it here as Bgra so the PNG test can compare it against libpng's BGRA output and the Hg2 test can compare two pictures with a single EXPECT_EQ, replacing their nested loops. Then the qvimg copy has to go, or the name will clash.

For hand-built bitstreams I am adding two small builders. PackBits takes a vector of 0/1 ints and packs bit i into byte i/8 at position i%8, low bit first, with the last byte padded with zeros. AppendGamma writes an Elias-gamma code: it finds the top set bit, writes that many zeros and then a one, then the lower bits from most to least significant. A value of 0 has no set bit, so the search would run past bit 0. Callers must pass 1 or more. Tests should check both builders on a known small input. One case is gamma for 1 giving just a single 1 bit, and another is a partially filled final byte.